The e-mail route for a DANFE exports the prepared report to HTML instead of PDF, and nothing checks that output. The PDF side is tested, but the HTML could break without anyone noticing. Possible failures include markup that does not parse, sheets merged or dropped, key values from the NF-e missing, items duplicated or lost across a page break, or the access-key barcode not embedded. I want an automated check on a real multi-page sample. It should confirm that the HTML a customer receives carries the same document as the PDF, sheet by sheet.

The DANFE tests in this file cover the PDF path. They use the NF-e sample helpers: amostra locates a file under the samples folder, valoresDoXml pulls out the expected emitter, recipient, number, totals, CNPJ, key and item codes, and agrupada formats the key in groups. The e-mail export goes through exportarHtml on the pages that TdmFastReport prepares, and no test looks at what it produces. I am adding one that builds the DANFE exactly as the program does and then inspects the HTML.

Building it takes a few steps. I read nfe-41-itens.xml, parse it with lerXmlDanfe, and fill a RecordSet through MontadorDanfe::montarDoConteudo, asserting the result is SituacaoDanfe::Montado. Then I load modeloDanfe() into a TdmFastReport with no owner and no system, and run entregarDocumentoDanfe with the cancellation flag from the XML. After that I prepare the pages and export them with the title "DANFE". Doing it this way needs includes for the assembler, the record set, the delivery, HTML export, model and report module headers. If the samples folder is missing, the open fails with a message pointing to VARNEK_SAMPLES_DIR.

I read the output back with QXmlStreamReader rather than searching the raw string. That makes well-formedness part of the check, and I assert there is no parse error, reporting the line number if there is one. It also means text split across tags or escaped as entities is seen as the reader delivers it. Each start element with class "pagina" opens a new sheet. Character data goes to the current sheet, one chunk per line, and text before the first sheet is ignored. Any img whose src starts with the PNG base64 data prefix counts as an embedded picture.

The assertions follow what this sample should yield. There should be exactly two sheets. The first must contain the emitter, the recipient, "Nº " plus the number, both totals, the emitter CNPJ and the grouped key. For items I match each code as a whole text chunk with a regular expression anchored to line breaks. That way a code that is a substring of another code or of a value does not count. Each code must appear exactly once across the two sheets, and at least one must be on the second sheet, which shows the table really continues there and is not repeated or truncated. At least one image must be present for the barcode.

A few edge points matter. Whitespace-only character events are harmless because matching is per line. Counting images with a lower bound tolerates a logo being added to the model later. If the model changes how sheets are marked, the two-sheet assertion fails first, and that is the right signal.